In the desktop app, a run that sorts QSOs by their routes never produces address labels for the direct cards, because the address-label output never reaches the conversion. Routed runs, and their previews, should print those labels on the same label stock.

Right now the conversion keeps its address-label drawer only when `request.routes.on` is set. The controller builds `ConversionRun` with just the maker and the main drawer, so from the window the address drawer is always null. I am making the form build a second drawer when the request is routed, on the labels' own stock and with the same Counting or Sheets kind as the main drawer. `RunStart` will carry that drawer and the controller will pass it in. Inside the run I will change the gate from `routes.on` to `request.routed()` so the form and the run use the same test. If they used different tests, the run could expect a drawer the form never made, or drop one the form did make. `routed()` probably covers more than the bare flag, perhaps the new "routes" label order, but I still need to check how it is defined.

A test should pin down that a routed run sends address labels to the address drawer. It should also check that a run that is not routed leaves that drawer unused even when one is passed in. While I am in this file I am also joining the `place` declaration onto one line, which is only formatting.